When a label sheet is made, a Bates template that is too long for the chosen label stock gets cut off by the label's clip, even after the text shrinks to the smallest size labels shrink to. The Bates number itself can end up hidden, and the user only finds out after printing. Before anything is written, the label sheet should be checked. If any label's text cannot show whole on that stock, the run should be refused, and the user should see the offending text and the stock's name.

Right now the writer only finds out about fit while it draws. NextLabel renders the template through the job's counters and calls DrawLabel. DrawLabel clips to the cell and shrinks the font through FittingSizer, but never below kSmallestFittedSize, or below the sizer's own size when that is smaller. Text that is still too wide or tall at that size is cut by the clip, and nothing reports it. BeginDocument also sets up the job's numbering (clearing the dodge, starting the first entry, setting kDocCount) in the same step that opens the output file, so I can't number a trial run without creating a file.

I'll split the numbering setup out of BeginDocument into a const BeginEntries that works on whichever StampJob it is handed. Then a const FirstTextThatCannotFit can copy *job_, number that copy, and walk the entries with nothing real changed. The fit test belongs next to DrawLabel: a FitsInLabel that works out the room the same way DrawLabel does and measures at the smallest size. I'll move that room arithmetic into one shared Room helper so the two can't drift apart. RunPageModel then calls a refusal helper with the writer and the stock's name before it starts the thread. In the same change I'll skip the back-up warning for the create-label-sheet action, since that action writes a new file and modifies no document.

Drawing every label just to check fit would be wasteful, because an entry can hold many labels. Within one entry the narrowest and widest numbers are probably the first and the last. So for each entry I check the first label, jump the page and Bates counters ahead by label_count minus one, and check again. Between entries I mirror what the sheet does: advance the page and the document, then BeginDocument with the next entry's path and count. I'm assuming NextLabel advances between entries the same way; I still need to confirm that. The jump uses CounterSum on kBatesNumber and kPageNumber, so it should wrap the same way normal advancing does.

Edge cases. An entry with a count of 0 still gets one label, so the jump is clamped with max(count, 1) − 1 and never goes negative. With no entries, BeginEntries skips BeginDocument and the loop returns nullopt. The text is measured after ToWinAnsi, just as it is drawn, but the text I return is the UTF-8 render so the message reads correctly. StampJob has to be copyable for the trial copy; I'll check that it is.

Tests should pin down several things. A template that fits returns nullopt. One that only overflows at a high Bates number is caught through the last label of an entry. The returned text matches the failing label. Centred and side-placed locations get different width allowances. The real job's counters are unchanged after the check. DrawLabel's output is the same as before the Room refactor.